Widget subclass prototypes such as SpringWidget look up their "Widget" parent by name at construction time and then assert that the lookup succeeded. The outcome depends on registration order and fails at runtime rather than being guaranteed. Each subclass should get its Widget parent directly and reliably, with no name lookup and no runtime check.

Right now SpringWidget::Proto hands TollbeckScript::Prototype::find("Widget") to the Widget::Proto base and then runs VORLA_CONTRACT(parent() != nullptr) in its body. That only works if the Widget prototype was registered before this one. The same pattern sits in FormaTextWidget. The group widget file goes through a local widgetParent() helper that does the same find and contract. Instead of keeping a helper per file, I'll pass &widgetPrototype() so the parent comes from an accessor. Each constructor then collapses to an empty body, and the Contract.h include is no longer needed here.

I'll change the sibling widget files the same way. The new ButtonGroupWidget and StackWidget prototypes will follow the accessor form from the start. The tests should check the relationship without depending on the old lookup. They can check that proto->parent()->name() is "Widget", and that the added rows start at widgetRowCount() with the expected names, editors, flags and value types. For SpringWidget that includes the "Image" reference class on image_arrow.